When a media player component reaches its end and the game's EndOfStream handler removes that player, the game must keep running without crashing. Today removal from inside that handler can destroy the component while its own end-of-stream check is still running.

CheckEnd runs when the player may have finished. If the component is still loaded and playing but the underlying MediaPlayer no longer reports kPlaying, it sets its state to kStopped and tells the handler. The handler is game script, so it can call RemoveComponent on this very player. UnloadSlot moves the slot's reference out and unloads the control. If that was the last strong reference, the component is freed while CheckEnd is still on the stack, and every later use of `this` touches freed memory. The fix I want is to keep the object alive for the rest of the call. I take a local vbs::Ref<SceneComponent> to `this` when CheckEnd starts. That is simpler than making every caller or the event path guard itself, and it covers any handler that unloads, not only EndOfStream. Members read after the handler returns must still be safe on an unloaded component, and that needs a look.

While I am in this file I also fix the indentation in the Play and Stop members. A test should add a Player_EndOfStream handler that removes "player", play the media to its end, then check that the element is gone and that later script still runs.